The memory-block type and its alloc/free helpers are now expected under the libbase namespace rather than common. The halftoning code still names them through common, so it no longer matches its dependency. Every dither, diffusion and table-loading call site should use the new home.

In this ordered-dither file, ReleaseLayers walks w->layers and frees each one through common::MemBlockFree. OrderedDitherInit allocates each layer through common::MemBlockAlloc. The layer size comes from rowStride times height and is refused above 0x7FFFFFFF. The allocator now lives in libbase, so these references have to follow it. Only the namespace qualifier changes. The size check, the cleanup on a failed allocation and the kNoMemory returns stay exactly as they are. I could add a using-alias in common to keep the old spelling, but that would leave two names for one thing. Renaming the call sites keeps it to one.

The same rename is needed in the curve dither state, the diffusion heads and init functions, and the table-file loader. That loader also moves its include to tablefile/layout.h. Other users of MemBlock elsewhere in the project probably need the same edit, and I still need to check for them. A build of everything is the main check. A test should also force one layer allocation to fail partway and confirm that earlier layers are freed and kNoMemory comes back.